The study window shows the protocol, groups, flow, precision and the fitted model, but it gives no ready-to-paste text for the methods and results sections of a paper. Users have to write those by hand from the tabs, which is slow and invites transcription errors. They want a "Methods and results" tab whose text reflects the fitted model, plus a way to copy it to the clipboard as shown.

Right now the StudyWindow constructor adds tabs up to Model and Precision, and there is no place that turns the protocol and the fit into prose. I am adding a MethodsTab after Precision, labelled "Methods and results". It is built from the window itself so it can read the protocol and the model results directly, and it offers a Refresh so its text can be rebuilt once the fit finishes. The text is built from the shared wording strings, not from new literals. While the fit is still running, no result exists yet, so I am adding a kModelFitting phrase, "the model is still being fitted", to say so instead of printing stale or empty numbers.

The existing end-to-end test already waits for the model and checks modelMeans and modelFits. I will extend it at that point. It should find the tab by the object name "methods", call Refresh, and check that the text holds the analysis description ("random intercept per hip"), the primary-analysis heading for 12 months, and the p value the fixture yields, "p = 0.092". It should then click the copyMethods button and confirm that the clipboard text equals Text(), so that what gets pasted is exactly what the tab shows.